The function plot picks its x-axis labels once, when a plot is drawn. When the user zooms in, most of those labels fall outside the view, and only a few or none are left to read. Zooming or panning should relabel the x axis with a readable number of labels for the points that are in view.

Today showPoints hands labelledPoints the whole xs vector. labelledPoints tries as many evenly spread points as fit, starting from the smaller of the point count and kMaxLabels and counting down. It keeps the first count whose widest label times that count fits in 0.85 of the plot width, and otherwise falls back to two labels. spread always reaches from index 0 to the last index. Nothing runs again once the range changes, so after a zoom the QCategoryAxis still holds categories chosen for 0 .. 999. I want spread and labelledPoints to take a first and last index. Then, on the axis's rangeChanged, I compute first as the ceiling of min and last as the floor of max, both clamped to the valid indices with last never below first. I swap out the categories and restore the range. Appending categories may set the range again, so a busy flag stops the handler from calling itself.

The test zooms in by 20 and expects between 3 and 13 labels, each within one unit of the axis's min and max. It then resets, zooms out by 0.2, and expects no more than 13 labels, with "999" still last.